The pending-items watch freezes the window when outboxes are large or numerous. Every file in every company's Envio and EnvioEmLote folder is listed and stamped one by one, and the window gets no chance to answer until all companies are done. One outbox that cannot be opened also spoils the whole look. I want the per-outbox count capped at a hundred files, reported as "100 ou mais" and naming the oldest file seen. The window should stay responsive during the look, which should take a bounded time and resume where it stopped. An unreadable outbox should be journaled once and skipped alone.

Today WaitingOutboxes walks every company and, for each of the two outbox kinds, takes the folder's stamp, asks the quiet cache whether to skip, holds the folder, and lists all of its names. It then calls Stamp on each name to get its age, dropping names the transmitter took meanwhile. Only FolderIsLink is caught. Any other error from holding the folder leaves the function, so one bad folder costs the look over every company. Cost grows with the number of files, and the work is unbroken, so a planted outbox of many thousand files or a long company list stalls the window.

I want the look to behave like a pass. I'll pass an optional turn carrying a pump and a clock, both as functions, plus a budget and the company to start from. That keeps the free function testable with a fake clock and lets Update feed it the engine's clock. A thread would be harder to square with the journal and the quiet cache. The pump runs before each outbox. The budget is checked only between companies and only after the first one, so every look makes progress even when the clock runs fast. The starting index is clamped to the list's size and reset to 0, and it is set to the next company only when the loop breaks early. For files, I'll cap the listing at 100 names and take their times from the listing itself. That removes the per-name Stamp call and its race with the transmitter. Other errors are caught per outbox and written once to the journal.

Update takes the pump and the engine clock, remembers where a cut-short look stopped, and treats the next look as due at once. It must keep the items of companies it did not reach and replace only those it looked at again. The quiet cache still learns whether the capped list is empty, which is all it needs.

Tests should pin down these behaviours. With 150 aged files, a single item starts "Empresa " and the CNPJ, then ": 100 ou mais arquivos esperando em Envio\ há ", and names the oldest of the 100 seen. With four companies at 600 ms per pump, the first look covers two companies with four pumps, and the next covers the rest. Through the watch, items accumulate across looks and survive for companies not reached. A child process running as an unprivileged user should show that a mode-000 outbox is skipped alone.